A PDF whose page tree claims a negative page count gets through the batch as if it were finished, with no outputs written. Such a file should fail with a clear message naming the bad count, and the batch should go on to the next file.

Right now `Document::page_count` returns whatever `fz_count_pages` gives back, and MuPDF passes on the page tree's /Count as it stands. A negative value therefore reaches the callers as an ordinary count. A loop over zero-or-fewer pages does nothing, so the file reads as a document with nothing to do and is counted as done. Callers could each check the sign, but the batch code's `count_pages` and probably other users all go through `page_count`. Rejecting the value once, at the source, by throwing `PdfError(FZ_ERROR_GENERIC, ...)` with the count in the text ("PDF 页数无效: " plus the number) covers every caller and fits the existing error path. Zero is still allowed. The header comment should say the method throws on a negative count.

A test needs a hand-written PDF, because MuPDF keeps the count true in any page tree it builds itself. That file claims /Count -5. The test should expect the failure line "  失败: PDF 页数无效: -5", then the next file being processed, and the batch ending one succeeded and one failed.